A game spends too much time on bookkeeping that repeats on every change. Each kept or released die redraws every window's controls and wakes the computer players, though neither the offered controls nor the player on turn has changed. Each turn rebuilds or re-checks the dice window caption character by character, even though only a few names take turns. Showing a turn also works out the turn's controls twice. Long or headless games, where the turn passes thousands of times, should avoid this repeated work. What the windows show, and when, must stay the same.

Today changeDone always calls showTurn and computers.kick. showTurn calls showControls and then calls controlsFor again to learn whether the current player's grid waits. A die keep alters neither, so I want play() to mark a change that was only a Keep at the outermost change depth. changeDone consumes that mark with std::exchange, so it cannot leak into the next change, and skips the showing and the kick. It still emits changed(), so listeners see the new dice. I also make showControls return the TurnControls it applied, and showTurn reads grid from that result instead of computing it a second time. One difference needs a look: while the sheets are being built, showControls returns an empty set, so the grid probably counts as not waiting, where before controlsFor was consulted anyway.

captionDiceWindow currently compares the existing caption against the prefix, the name and the padding on every turn. I would rather keep each player's finished caption along with the name and language it was built from. The caption is rebuilt only when one of those differs, and assigning it is a cheap shared copy. If the caption already shares that player's buffer, the pointer comparison skips even that. The cache is indexed by player, and it holds MaxPlayers + 1 entries, so I reject players outside 0..MaxPlayers, which the old code did not check. A language switch must rebuild the caption with the new translated prefix, and a rename must rebuild it with the new padded name.

Tests should cover several things. Keeping a die leaves the controls untouched, does not kick the computers, and still emits changed(). The first full change after a keep shows the turn normally. A nested Keep inside a larger change does not suppress showing. The caption updates after a rename and after a language switch, and it reads the same as before across many turns. The keyboard cursor still goes to a writable cell when the grid starts to wait.